Exponent-form double formatting stages the significant digits in a temporary buffer and then copies them into the output one more time. It should write them straight into the output, keeping the exact same text, because this path is hot when formatting many doubles.

Today writeDoubleExponent renders uDigits backward into a local 24-byte array. It emits the first digit, then a '.' and the remaining nCount - 1 digits through copyShortBytes when nCount > 1. Then it appends 'e' and the power. That costs a second pass over the digits and a dependency on the ShortCopy header. The digit writer is also getting faster for 64-bit values, taking eight digits at a time, so the extra copy now makes up more of the total cost.

My plan is to call writeDigitsBackward with an end of p + 1 + nCount. This puts the digits at p[1..nCount], one place to the right. I then move p[1] down to p[0], store '.' in p[1], and advance p by 1 + nCount. That uses exactly the bytes the old layout used, so the caller's buffer needs no more room. When nCount is 1, no point is needed, so I write '0' + uDigits directly; decimalDigitCount gives 1 for zero, so zero takes that path. The ShortCopy include can then go, though I still need to check that nothing else in this file uses it. Tests should cover single-digit mantissas including zero, two-digit ones, and full 16–17-digit ones that cross the eight-digit chunks. They should compare against the previous output and confirm that no byte before p is touched.